The logic that decides how the station process ends lives in the entry point while the rest of startup and shutdown lives elsewhere. It should sit with that code, so the exit rule around still-running page senders is kept in one place, and the exit status stays the same.

Today main takes the status from hx::RunStation. If hx::RunningPageSenders() reports any sender still alive, it calls FinishProgramLog, flushes all streams and calls std::_Exit with that status. The reason is that a sender that outlived the window's bounded wait would have its resources freed under it by static destruction. Otherwise main just returns the status. This is the only shutdown rule left in main. It pulls in the page-sender and program-log headers plus cstdlib only for this.

I move the rule into an hx::EndStation(int) in the startup source, next to RunStation, and leave main returning EndStation(RunStation(...)). That source already includes program_log.h, so it only needs page_senders.h and cstdlib. main drops those includes and program_log.h. I considered keeping the check inline in main, but then the exit rule lives apart from the startup code it belongs with. The declaration probably goes in app/startup.h, which still needs a look. The behaviour must stay the same: the log is finished and streams flushed before _Exit, and the status passes through unchanged on both paths. A test should pin that with no running senders EndStation returns its argument as is. The _Exit branch is hard to cover in-process.